The command-line tool only ever serves one box. On a bench with several boxes plugged in, each needs its own run, and giving -p twice quietly keeps only the last port. We want one run to serve several ports (repeated -p, a --ports file, or --watch to keep serving box after box). Each box's transmit settings should come from a --plan file keyed by serial number, or from --same-settings. Anything that cannot work across several boxes, such as questions, single-record output or backups, must be refused before any box is touched. A `history SERIAL FILE` command should list one box's past runs.

Today ParseCliOptions treats --port as a single value. It checks the name, then sets o.port, so a second -p silently replaces the first. Nothing marks a run as covering more than one box. The address options are checked in two separate branches: --ip goes through CheckAddressText and ParseIpAddress, and --mask, --gateway and --host go through IsIpAddressText, with an empty host allowed to mean "no host". That logic lives inline in the parser, so nothing else can reuse it.

A station run needs more than a list of ports. Every option has to be judged by whether it still makes sense when sessions run side by side or follow one another. Erase and restore ask a question, so with several boxes they need --yes. Transmit needs a source for each box's settings. That is either --plan FILE, keyed by serial, or --same-settings with explicit addresses. The two exclude each other, and --ip does not belong with a plan. --save, --record and backup each produce one artefact, so they take one port. --record-append can take lines from many boxes. --plan only means something for transmit. I want all of these refusals to come from one place, a StationOptionsError that returns "" when nothing is wrong. The parser calls it once the arguments are read, so no box is opened when a combination is wrong. IsStationRun gives one definition: several ports, a ports file, or --watch.

The plan's columns have to follow the same rules as --ip, --mask, --gateway and --host. Otherwise a plan could hold something the command line would refuse. So I pull the inline checks out into AddressOptionError(option, value) and fold the four branches into one that assigns the matching field. That keeps the empty-host exception in one spot.

There are edge cases. The same port given twice would put two sessions on one line, so the parser refuses it with "given twice". --ports and --plan need a non-empty file name without a line break and may appear only once. A single port with --watch, or a ports file, is still a station, so transmit there still asks for --plan and erase still asks for --yes. A single -p with --plan transmit is allowed and is not a station. But --same-settings with one port is refused, because it only makes sense across several ports. `history` takes exactly two non-empty arguments and stands alone. The options struct gains ports, portsFile, planFile, sameSettings, watch, historySerial and historyFile. The help text and the history lister, with its JSON reader, also need adding.

The test should put two -p ports in front of a table of cases. Each case says whether the options are taken, and if taken, that IsStationRun holds. If refused, it gives the part of the message that should appear, so the test does not depend on exact wording. The test also covers the single-port, ports-file and --watch variants, the accepted one-port plan, and history parsing, including the missing-argument and stands-alone errors.